A run already refuses, before decoding, pictures announced too large for a BMP or JPEG file. WebP and AVIF targets are not checked up front: an oversized picture gets fully decoded first, only to fail at encoding. Both should be refused before decoding too.

Today `EncodeAsWebp` and `EncodeAsAvif` compare the decoded `QImage` against `kMaxSide` and fail there. That only happens after the whole picture has been decoded and held in memory. Their messages also differ from the BMP and JPEG wording, since they end in "(at most … a side)". I plan to give each format a check that works on a `TAnnouncedPicture`, so the pre-decoding check can consult it. The encoder will call the same check on the image's width and height, so the limit and the message live in one place.

I still need to look at how the pre-decoding lookup picks a format's check, and hook WebP and AVIF into it. The bound is the same on both sides, so turning the picture by EXIF makes no difference. The colour flag does not matter for these formats.

The table test should pin down the edges. WebP at exactly 16383 a side passes, and 32512 × 1 fails. AVIF at 65536 × 16 passes, and 16 × 65537 fails. The comment above that test should name both limits. The memory-budget test should show a 20000 × 16 PNG refused for WebP with the new message.